Copying many road segments for a query costs one heap allocation per array of every segment: points, names, turns and levels. Those copies are usually made and thrown away together, so the allocations add up. I want a way to make such a copy, country included, whose arrays live in a shared scratch store supplied by the caller and get released in one go. If memory runs out, the copy should come back cleared, as the existing copies do.

Today `CopyFrom` and `CopyWithCountry` make deep copies that own their arrays. Each array goes through `Duplicate`, which allocates it separately. For a query that gathers hundreds of segments and then drops them, that is several small allocations per segment. I'll add a copy that takes a `ShapeArena&` and carves each array from it. The segment then doesn't own the arrays. I'd expect `OwnsArrays()` to report false, and the test checks for that. This matches the existing split: pool-backed segments also don't own their arrays. So I only add a new source of storage and leave the existing copies as they are.

I reuse `FreeArrays`, `CopyFixed` and `SizesOf` so the byte sizes match `CopyFrom`. A count is kept only when the source really has that array, so a segment with points only ends up with null names, turns and levels. A small lambda skips null sources and zero sizes, and it stops after the first failed `Alloc`. On failure I clear the segment but keep its country, as `CopyFrom` does. Self-copy returns true.

The test builds the copies from a pool that is then destroyed, and checks that they still read correctly from the arena and that absent arrays stay null. It also checks that a normal copy of an arena copy owns its arrays and outlives `arena.Clear()`.